A single conversion run can take far more memory than its input justifies. The result alone may grow to 1 GiB before the run refuses it, and with the input and Tidy's tree alongside, the total goes well beyond that. I want the whole run, meaning input, tree and result together, to stay within about 1 GB. The comments should also say accurately where the growth comes from.

Right now kMaxOutputBytes is 1 << 30. The comment gives two reasons for the cap: nesting makes markup outgrow its input, and a TidyBuffer loops forever if asked to grow past 2^31. That cap covers only the result. The input, up to kMaxInputBytes (64 MiB), and Tidy's tree come on top of it, so a run near the cap goes well past 1 GB. I'll lower the cap to 256 << 20 and add the whole-run budget as a third reason. The per-input limit, kOutputFloorBytes plus kOutputPerInputByte (16) per input byte, is left as it is. The absolute cap now clips that limit for larger inputs, where it applies instead of the proportional one.

MakeRoom hardcodes "result larger than 1 GiB", and that message would now be wrong. I'll build it from kMaxOutputBytes >> 20 so it reads in MiB. The old comment's example of a quotation 40,000 levels deep writing a gigabyte no longer fits the new number. I'll say instead that each quotation or list level writes its prefix again. A test should check that output crossing 256 MiB is refused with the new message, and that the per-input message still fires below the cap.